Today the launcher's file tasks, such as a version switch, open and fetch files from the store one at a time, only as each is reached. Large transfers therefore run slower than they could, and the UI cannot show bytes planned, bytes done or transfer speed. A stop also cannot cut in-flight transfers cleanly. The library should fetch the task's files ahead of use, report progress, and stop promptly when asked.

Right now the file service hands out a reader per service, and a worker's pool calls DownloadToLocalFile file by file. Nothing tells the library which paths are coming, so it cannot prefetch. The only progress available is the worker's file counter. I want the service to take an ordered list of store paths, plus whether they are whole data packages, and pass it to the library as a fetch plan. It keeps one plan per reader, and a new plan replaces the last. If the library lacks plan entry points or refuses the plan, PlanFetch returns false and plans nothing, and opens fall back to fetching one by one. So callers need no second code path. FetchProgress reports planned and done bytes, files planned and ready, and the rate. It has to be readable from any thread while the reader lives, because the UI polls it. EndFetch stops the plan's transfers and drops fetched files that nobody opened.

The awkward part is concurrency. The worker ends or replaces its plan while the controller may cancel from another thread, and the library's stop should probably see one caller at a time. That calls for a dedicated m_fetchControlMutex, kept separate from m_errorMutex. Tests should pin down the no-plan fallback, the zeroed progress with no plan, the replacement semantics, and concurrent EndFetch or cancel calls.